When a stock-in bill is marked as a return and I open the return picker, the materials offered under a category come from matching the category's code as a pattern rather than as plain text. If a category's code contains "_", such as "A_", lines from a sibling category such as "AB" appear under it too. That lets someone return a material against the wrong category. A category's code should be taken exactly as written, as a prefix, so that each category offers only its own audited, not-yet-returned lines.

The return picker for stock-in bills (Tfrmimdetail_R) filters the audited lines it offers by the code of the chosen tree node. It probably puts that code straight into a like condition, where "_" matches any single character and "%" matches any run. The project already has a likeprefix helper that escapes with '!' and feeds prefixcondition, so the fix is probably to route the picker's category filter through that escaping rather than add a second one. I still need to check which query the stock-in return picker builds and whether it calls that helper. The issue-side picker tests expect a typed "%" to be taken literally, so stock-in should behave the same way.

The test should recreate the collision exactly. I set the code of breedlist 101 to 'A_' and the code of 102 to 'AB'. I make an audited bill with one line for material 7 (10 at 3.5) and one for material 8 (4 at 2.25), which probably fall in those two categories. Then I open a new bill, fill its head, set breverse, and open the picker on "钢材". Only "圆钢" should be listed. Under the unescaped pattern the 'AB' material would also show up, so this catches a regression. Setting breverse directly on cdsmaster is enough to put the bill into return mode without clicking the checkbox.

The existing test already repeats the sequence of answering the picker dialog, clicking a named node, reading every mname from cdsbaseinfo, declining with mrNo, and triggering btlistaddClick. I pull that into a static Offered(bill, category) helper on the fixture. The "returned in full" check in ReturnPickerOffersAuditedLinesNotYetReturned becomes a single call after acEditExecute, which keeps its order: edit mode first, then the add button. Earlier parts of that test that fill the offered list by hand can stay as they are. The helper returns the list, so callers compare it inline.